When a screen-encoding run ends, the last encoded frames the encoder still holds, including its end-of-stream buffer, do not reliably reach the client. This is because the stream is closed before the encoder is told to finish. A stop should let those final buffers go out first, without hanging if the client has stopped reading. A restart should keep the stream open for the next encoder.

Today EndCurrentRun closes the client's stream with Server()->EndCurrentStream() and then calls Stop(true). Stop calls OH_VideoEncoder_NotifyEndOfStream and goes straight on to OH_VideoEncoder_Stop. As a result, whatever the encoder flushes after the notification finds the stream already closed, or is cut off by the immediate stop. The stream has to close earlier than that for one reason only. OH_VideoEncoder_Stop waits for the callback thread, and a stream write blocked on a client that stopped reading would hold that thread for good.

I'm moving the close into Stop, after the flush. After the end-of-stream notification succeeds, Stop waits on a new condition variable, with a flag guarded by mutex_. RouteOutput sets the flag when it sees AVCODEC_BUFFER_FLAGS_EOS. The wait is capped at one second, so a stuck write only costs that second. Only after the wait does notify trigger EndCurrentStream, which cancels any blocked write, and then the encoder is stopped. Without notify (a restart), the stream stays open. RouteOutput takes mutex_ only briefly, for the EOS buffer. EndCurrentRun now calls only Stop(true).

Tests should check three things: the final buffers and the EOS buffer reach a reading client, a stop with a non-reading client finishes in about the capped wait, and a restart keeps the stream open.